The texts on the drawing sheet are too small to read once printed. The material list is set in 5-point Arial and the co-ordinate table's heading and level texts in 7-point. The columns of both have fixed widths, so a long value such as a large co-ordinate, a long position number or a long material name runs over into the next column. Every text in the list and the table should be at least 8 points. Each column should widen to hold its longest text. The material list should stay flush with the page's right edge and grow towards the left. When everything already fits, the layout should stay as it is today.

The painter sets the material list at Arial size 5 and the co-ordinate table at Arial size 7, bold for the heading. Both lay out columns at fixed millimetre offsets, and the list starts at kWmm - 100. Nothing checks how wide a text is against its column. With longer values, such as "-123456789.5" in column 7 or "Duplex 1.4462 rør" in column 22, the texts simply overlap their neighbours. Raising the size to 8 without touching the layout would make this far worse, because every character gets wider. The font change and the column sizing therefore have to go together.

The sizing I want is content-driven. For each column I measure the widest text it will hold, including the heading, on the canvas that draws it. I then take the larger of that width and today's fixed width. Keeping today's width as the minimum matters, because the existing tests pin exact positions. The twelve-part list still expects its texts at Mm(kListX + c.dx). The overflow test still finds list texts at Mm(kWmm - 99), and the twelve-part test finds nothing at kListX + 71 or + 83. For ordinary content, nothing should move except the font size. The list is anchored at the right page edge. Once the column widths are known, I place them from right to left, so a wider list pushes its left edge further left instead of off the page. The co-ordinate table grows to the right from its fixed left edge in the same way.

I don't want the tests to guess the new edges. I plan to expose them from the painter's furniture layout as the list's column edges in millimetres, the list's baseline, and the co-ordinate table's edges. The list helper in the shop-list tests can then find a column by index, without hard-coding an offset from kListLeft. That helper should filter on a named smallest-text size instead of a bare 5. The title block and bender block are moving to the same 8-point floor at the same time. A single constant for the smallest size keeps them consistent.

There are edge cases. A list that spills onto further pages must size its columns over all its rows, not only each page's rows, or the columns would jump between sheets. Measuring every row once before paging avoids that. Texts that wrap onto further lines, such as materials and descriptions, should still wrap to the column's base width. They should not make the column grow to the full unwrapped length. I also need to check that the wider list does not collide with the title block or the bender block. That needs a look once the bender block grows a line for each size.

For the tests, I change the font expectations from 5 and 7 to 8 and keep the positions. In the multi-page test I drop the font-size-5 filter, because the x position alone identifies the list column. The new test fills rows with deliberately long values. It checks that the last list edge equals kWmm and that the first edge lies left of kWmm - 100. It also checks that no list text above the list's base runs past any column edge to its right. The recording canvas gives 2 × size pixels per character, so 16 per character at size 8. The same check applies to texts in the co-ordinate band between 15 and 30 mm, against the co-ordinate edges, for texts that start left of the table's last edge.

That estimate only works for ASCII-width counting. I use the byte size, which overcounts slightly for "ø" in UTF-8, so the check errs on the strict side. That is acceptable here.